In the engine-speed and road-speed calculators, a divisor entry that is not zero but is tiny, such as a tire diameter of 1e-310 or an axle ratio of -1e-200, makes the result too large to calculate. The failure does not clearly name that box or say why. The message should point to the offending box and say its value "is too close to zero for this calculation."

Today `EngineSpeedCaption` divides `atEngine` by the tire diameter through `DivideStep`, and `RoadSpeedCaption` divides `travel` by `gearing` the same way. Each then formats the quotient with `WholeNumberText` in a separate `BlameStep`. `DivideStep` probably catches only a divisor that is exactly zero. When a near-zero divisor makes the quotient overflow, the generic blame falls on whichever box pushes the value furthest, so the real cause is lost. Splitting division and formatting into two steps also means the formatting failure is blamed without knowing which entries were divisors.

I will use `QuotientStep` here. It takes all the entries, the divisor entries and a single lambda that both divides with `CheckedDivide` and formats. The whole quotient-to-text step is then blamed as one, with the divisors known. `PerCylinder` moves to it as well. The tests should pin down the blame rules. An exact zero divisor is still blamed first. Between near-zero divisors, the nearest one is blamed, with `Cause::NearZero`. An overflow that really comes from a huge numerator, such as -1e300, still lands on that box with `Cause::Negative`. Describing `NearZero` needs the new wording and a cause argument on `DivisionByZeroFailure`.